Nothing today tells tests or benchmarks how many write(2) calls the file layer makes. Without that count there is no way to check whether the file logger batches queued records into a few writes, so batching can quietly regress. A process-wide count of write calls is wanted.

FileHandle::write loops until every byte is out. Each pass calls ::write on fd_ and retries on EINTR. Nothing records how many passes happen. The logging layer is about to write a whole delivery turn's records together, and the tests need to show two things: a burst of short lines goes out in one call, and a burst that passes the buffer bound goes out in a known number of calls. A benchmark also wants to report writes per round. I'll add a static FileHandle::writeCallCount() backed by a file-local std::atomic<uint64_t>. It is bumped with relaxed ordering, since it is only a statistic, and it is read the same way.

I bump it just before the ::write call inside the loop, not once per write(). That way short writes and EINTR retries each count as a separate syscall, which matches what "calls" means. The counter spans every handle in the process, so tests should take a snapshot before the burst and compare the difference, not an absolute value. The header needs the declaration and a comment saying this.